The show-program test fixtures use one name, velmora4, for two different calls. The base helper takes the command-line arguments as an explicit first parameter, while some fixtures wrap it in a one-argument shortcut that supplies a fixed show letter. Having the same name for both is confusing and fragile. The wanted outcome is that every call site shows clearly whether it passes its own command line, and that the Menagerie2 tests still draw, end and ask for the password as before.

Right now the Menagerie2 tests call velmora4 with an explicit argument string (c.args, or "" in the password test) plus a script. Other fixtures use the same name in a different way. Mirror3Program defines its own velmora4(script), which forwards to ShowProgram::velmora4("M", script) and hides the base overload. I want two distinct names. The base call that takes arguments becomes velmora4Args. Fixtures with a fixed show letter register that letter once at setup: Mirror3 switches from setUpWith to setUpShow("M", ...) and drops its wrapper. That is better than adding more per-fixture wrappers, because shadowing an overload by name is exactly what causes the confusion.

In this file the work is a rename only. The Menagerie2 tests pass per-case arguments such as c.args, or pass "" on purpose, so velmora4Args is the right call for them. The scripts, the exit-code checks and the farewell check do not change, including locked.out not containing kFarewell. The Serenade tests also move to velmora4Args with their "R" argument and env(). The existing tests should keep passing unchanged, which shows the rename did not alter behaviour. Any other fixture that still calls velmora4 probably needs the same look.